Undoing a move, copy, rename or delete cannot tell whether a file was changed after the command left it. Each successfully handled file should carry a record of its state taken on the worker right when the command finished with it. The undo can then check it against that record.

FileOutcome today holds the result, the original name, a new name for renames, and the failure reason and message. Nothing records what the file looked like just after the command handled it. The undo side keeps its own free helper finalName in the form code, which picks newName when it is set and name otherwise. I'm adding a FileStamp to FileOutcome, which means including platform/FileServices.h. I'm also moving finalName onto the struct so the workers can use it to find the file at its final location. Stamping on the worker right after the operation is better than stamping later on the UI thread, because later the file may already have been touched.

The outcome must still be reported when stamping happens. TransferBatch can wrap its report callback so every done outcome gets stamped at targetFolder_ plus finalName(). AttachTextBatch stamps its renamed file. stepOfJob should then build its records from the outcome, probably through a recordOf that carries the stamp. Outcomes that are not done keep a default stamp. A test should check that done outcomes carry the stamp of the file at its new name, and that skipped or failed ones do not.